In bound mode, the calls pass treats a label used before its definition as an unknown name. In `Resume Again` followed by `Again :`, for example, `Again` gets reported. Labels should count as names their routine declares, wherever they stand in the body, so these false reports stop.

The declared-names header says which names the definitions pass gathers for each routine: its parameters and its Dim, Static and Const names, plus the module's Dim, Private, Public, Global and Const names. Labels are missing from that list. So when a label is referenced before the line that defines it, bound mode's calls pass has no record of it and flags it. The existing test case with `Retry :` followed by `GoTo Retry` probably passes only because the definition comes first. The cause is that the gathered set is incomplete. The fix should make the definitions pass record labels as locals of the current routine, rather than having the calls pass special-case `Resume` or `GoTo` targets.

I want to accept both `Retry:` and `Retry :`, so noteNames should take the leading identifier, skip any spaces, and check for a colon. This check applies only inside a body. The header comment and the scanDefinitions comment then have to list labels too. The test should pin down that `Resume Again` with `Again :` defined below it reports only `Resume` and reports no unknown names.